The frame dot command (.FA in German, .WA in English) writes its error texts as German/English string pairs right where each error is raised. The rest of the compiler is moving to one shared message catalog. This command should report the same four errors through that catalog, so wording and translations are kept in one place and look the same across the compiler.

HandleFrameCommand reports four problems, each by passing a German and an English string straight to ReportSourceError. An unknown parameter has the offending word spliced into both strings. There is a warning when a per cent value falls outside 10 to 90. There is an error when a number does not follow "hori" or "verti". There is an error when neither hori nor verti is set. The German strings carry code-page bytes such as \xE1 inline. Other dot commands are moving the same kind of text to `MessageId` entries, and this command should follow so the catalog is the single source. The unknown-parameter case needs the argument form `{MessageId::UnknownFaParameter, word}`, because the text depends on the word. The other three take a bare id.

Only the reporting changes. The control flow stays exactly as it is. It still returns after an unknown parameter, after a missing hori/verti, and after too few parameters. The 10–90 check still only warns, then falls through to the clamp that keeps n inside 1 to 99. The catalog entries must exist with both language texts and the same code-page bytes, and that still needs a check. A test should pin down a few things. Each error should render its expected text in both languages, with the word substituted for the unknown parameter. A value such as 0 should warn and still clamp instead of aborting.